The `brimvale convert` command takes `--frame`, `--watermark`, `--text-watermark`, `--wm-pos`, `--wm-margin`, `--wm-scale` and `--wm-opacity`, but every one of them stops with "not available yet". A frame or watermark set in a Convert.ini given with `--settings` is dropped, with only a notice. The command line should lay frames and picture or text watermarks just as the settings allow. Bad values, unreadable files and combinations that make no sense should end with a clear usage error, not be skipped without a word partway through a batch. The help should also list the `watermark-template` command.

Today `addConvertCommand` binds the seven frame and watermark options to one throwaway string, `later`, and puts them in a "Not available yet" group. `runConvert` then refuses any of them that was given. If the settings file turns on `frame` or `watermark`, it clears both flags and prints a notice unless `--quiet`. `buildSettings` also calls `LoadSettings(ini, 0)`, so a frame index stored in a Convert.ini has no frame list to resolve against. The root of the problem is that the command line never builds a `WatermarkHooks` and never passes one to `ConvertBatch`. The batch therefore has no frames and no text template to work with.

My plan is to give each option its own typed field and let CLI11 check what it can. `--wm-pos` is 1..9. `--wm-scale` follows `kWatermarkScaleRange`. `--wm-opacity` is 0..255. `--watermark` must be an existing file and cannot be combined with `--text-watermark`. `--text-watermark` takes zero or one argument, because with none it falls back to the editor's Wobj.w. `--wm-margin` is an "H,V" text with no built-in check, so `parseMargins` splits it at the comma and checks each half against `kMarginRange`.

I create the hooks in `runConvert`, pass them through `buildSettings` and hand them to `ConvertBatch`. `LoadSettings` then receives `hooks.frames().size()`. I keep the frame and watermark logic in its own `applyWatermarkFlags`, which runs after the existing checks. That keeps `buildSettings` readable and means the flags override whatever the settings file set.

`--frame` accepts a name from the frame list or a picture path. A name only counts if its entry has a path and that path exists. Otherwise the argument is treated as a file. A file becomes the custom entry, which is created if the list has no entry under `kCustomFrameName`. When neither works, the message lists the frames that are not custom, or says the list is empty, so the user sees what they could have typed.

The `--wm-*` flags need a watermark from some source. If the settings file already turned one on, they apply to it, which is why I test `s.watermark` and not only the flags given. Scale and opacity only make sense for a picture watermark, so they are refused when `watermarkKind` is not 0. I also check up front that everything the flags name can actually be read: `ReadWatermarkPicture` for the watermark picture and the chosen frame path, and `TPicVect::LoadLayersAndObjects` for the template. The batch would otherwise skip a bad file silently. Loading the whole template is a little more work than a file check, but it catches a plain text file passed as a template.

Outside convert, I register `WatermarkTemplateCommand` next to the other commands. I add it to the known-command check and to the "unknown command" message, dispatch to it after `formats`, and mention frame and watermark in the app description. The tests need to pin down several exact messages:
- an unknown frame name;
- an unreadable frame or watermark;
- `--wm-pos` and `--wm-opacity` with no watermark;
- the range messages at both ends (0 and 10 for the position, 9 for the scale, 256 for the opacity);
- margins "5", "1001,0" and "-1,4";
- the "excludes" conflict;
- a missing default template under a `BRIMVALE_CONFIG_DIR` pointed at a test folder, and a non-template file;
- `--wm-scale` with a text watermark.